The source no longer matches the project's formatting rules. Short free functions sit on a single line, the opening braces of structs and classes share the line with their name, and some expressions and initialiser tables run wider than the configured line width. Running the formatter gives a large diff in the sound generator, the art-resource tests, the clock-face tests and the skin generator. This noise hides real changes in review and makes any format check fail. The code should be brought into line with the formatter, and nothing it does should change: every generated sound, image and test must stay as it is.

Today, in the sound generator, small helpers such as `silence`, `at` and `midi` are written on one line each. `struct Noise` and the anonymous struct inside `chime` open their braces on the same line as the keyword. The partials table in `chime` and the 16-bit conversion inside `wavFile` are wrapped at a wider width than the formatter now uses, and the list in `sounds()` is aligned differently from how the formatter aligns it. The other files have the same pattern: `struct Picture`, `class Sounds`, `struct Decoded` and `struct SoundFile` keep their braces inline, and `icon` is a one-liner. Several calls, `for` headers and `EXPECT_TRUE` expressions also exceed the width or are broken in places the formatter would not choose.

The cause is not a bug in behaviour. The formatting rules and the code have drifted apart. The rules probably now want class and struct braces on their own line and free functions expanded to a full body. They also want a narrower column limit than the one this code was wrapped to. Short member functions written inside a class body, such as `Decoded::seconds`, seem to be allowed on one line, so I leave them alone rather than expand them by hand.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only approximate the rules and drift again. Changing the rules to match the old layout would defeat the point of having them. Running the tool keeps the result reproducible. If a file comes out looking worse, the place to fix it is the configuration, not an exception in the source.

What needs care is that the reflow must not change meaning. The table of bell partials in `chime` is only regrouped into columns of three, and it must keep the same nine `{ratio, amp, tau}` triples in the same order. The `sounds()` list must still hold the same seven entries with the same names and flags, in the same order. The expression that clamps a float sample to the range -1 to 1, scales it by 32767, rounds it and casts it to `int16_t` must stay the same expression, merely broken after the opening parenthesis of the cast. In the tests, the MP3 header check, the peak-scanning loop bounds and the expected images must stay logically identical. The same goes for the long skin description strings in the art generator: they are only re-indented, and the text inside them is unchanged. All of these changes are whitespace and line breaks.

No other code should need to change. The existing tests are the guard. The sound tests decode each file, check its format, duration, clipping and loudness, and check that the chime is a single strike. The clock-face tests compare rendered images. They should all pass unchanged, and the generated sound files should come out byte for byte the same as before. A format check that fails on any diff from the formatter would keep this from drifting again.